The keyboard-map widget on the statistics page repaints by watching every form-model change itself and matching on string names. This happens outside the page's binder. Controls are also still keyed by plain strings. Repaint decisions should go through the same binding that drives the page's other controls, using typed control names, so the picture stays in step with its labels.

Right now the KeyboardMapWidget constructor connects to FormModel::changed. It calls update() whenever the Text, Filled or FontColor property of a name in m_names changes. The page's buttons and labels, meanwhile, are mirrored by a separate object that each control has to be added to by hand. So the same model is watched through two unrelated paths, and names are bare QStrings everywhere. The binder is moving to ControlName and can now register an applier per name and join a page. That makes the widget's own connection redundant, so I drop it. The page then registers an applier for each entry the widget exposes through names(), filtering the same three properties.

text and drawLabel take ControlName instead of a string, and m_names and m_painted are keyed by it. paintedText keeps working for tests. A test should check that changing a map entry's Text, Filled or FontColor repaints the map, and that other properties do not.